Klaxo's ways of delivering alerts can be set in the settings file and in Preferences, but not from the command line. A user wants to choose them at launch for a single run, overriding the saved settings without changing them. Any bad value should be reported and should stop the program before it starts.

Today main builds its parser from a fixed set of options: server, reconnect, words, sign-on, join, remember, forget and tray. It fills the Klaxo options from those only. options.delivery is never set in main, so the window probably gets whatever the DeliverySettings default is, even though Klaxo now applies delivery_ in its constructor and Preferences writes it to the settings. I want the saved settings read first through ReadDeliverySettings on KlaxoSettings(). Then the command line's delivery options go over them for this run alone, and nothing is written back.

The option definitions and their parsing belong beside the delivery code, in DeliveryOptions. main then only adds DeliveryCommandLineOptions() to the parser and calls ApplyDeliveryOptions after process. That call returns an optional error. On an error I print "klaxo: …" to stderr and return 2, matching the handling of a bad room. A test should check that a flag overrides a stored value and that an unset flag leaves it alone. It should also check that a bad value exits with 2 and that the settings file stays untouched.